Polling a serial device costs more CPU than it should. While a reply is coming in, the wait for input on the termios port returns as soon as a single character is readable. A reply of a dozen or more characters therefore wakes the process about once per character, and each wake-up runs another pass of the reception loop. I want a reply to cost roughly one wake-up, and replies must arrive no later than they do now. The wait must still never run past the caller's time limit, and it must keep working when a reply is shorter than expected.

Right now `applyLine` sets VMIN to 0 and VTIME to 0. `waitForInput` then polls the descriptor with the caller's timeout, so poll reports the line readable as soon as one byte is in the driver. `StdComm::exchange` loops on reading and waiting, so at low baud rates every character of a reply becomes its own wake-up. The reception state already knows how much of a well-formed reply is still due. The cheapest fix is to pass that count down and let the driver hold poll back until that many characters are in. With VMIN raised, the driver's readability check follows VMIN. Reads should still return whatever is there, probably because the descriptor is non-blocking, and that needs a check. An alternative would be to sleep for the computed wire time in user space, but poll with VMIN still wakes early when the characters arrive early.

The risk is a reply that is shorter than the hint, such as an error answer or a lost character. VMIN alone would then hold poll back until the caller's full limit. So when the wake count is above 1, I cap the wait at the wire time of those characters, plus a small margin. The wire time is the frame bits (start, data, optional parity, stop) times the count times 1000, divided by `m_speed`. `setWakeCount` clamps the count to 1–255 because `cc_t` is one byte. It skips `tcsetattr` when nothing changes, and it records the new value only when the driver accepts it. `open` resets the count to 1, and `applyLine` writes the current count so that changing line settings does not silently drop it. The hung-up branch still sleeps the full `ms`; I leave that as it is.

Around it, the interface gains `expected` with a default of 1, and the fake port ignores it. `waitForReply` passes the hint only on the `m_eventsCheck` path. The Mewtocol tail wait asks for 1. `framing::minimumToComplete` needs its own tests for each framing, including an acknowledged Standard read and Modbus RTU before and after the function byte. The port tests should check that the wait never exceeds the wire-time cap.